The check in `value_text` for whether a value already holds some text does its own comparison: a length test, a loop for short texts, and a `memcmp` for longer ones. Comparing texts should live in one shared place. Separately, `trace_separator` takes a pending-separator argument that only repeats what the match already records.

Today `holds` returns false when the value is held as bytes or the sizes differ. Up to 8 characters it compares in a loop, and past that it calls `holds_long`, which uses `memcmp` over the `char32_t` data. That split is a speed tweak kept inside this one class. I want `holds` to be just "not in bytes and same text", using a shared equality helper. Then `holds_long`, its declaration and the `<cstring>` include can all go. I still need to confirm that the shared helper checks sizes first, since the old code relied on the early size test before its `memcmp`. A test should cover several cases: equal short and long texts (above 8 characters), texts of different lengths, a text that differs only in its last character, empty text, and a value held as bytes, which must still give false.

In the same tidy-up, `trace_separator` now takes its pending text as a parameter. `scan` builds that text from `found.declared->delivered`, or an empty view when nothing is declared. The function only uses it inside the `found.declared` branch, so it can read `delivered` there directly, and the caller can drop the argument. Trace output should stay the same.